The tests currently reach the preferences dialog through the main window's own accessor. We want the tests to get at the dialog without that accessor, so the main window no longer has to expose its preferences dialog just for testing. The existing checks on serial combos, the capacitor-set table and the serial-number list after Ok, Cancel or loading a database must keep passing.

Right now several slots call w.preferencesDialog() on the main window. One uses it to exec() the dialog and then press okClicked() or cancelClicked(), and afterwards checks that the new and view forms still show "111" and "222" in serialCombo. Others use it to inspect getSerialNumbers(), the row count of capSetsTableView and the serialNumCombobox count after opening a new file or importing a VKT database. The accessor on the main window is probably being dropped or changed in the production code, so every one of these calls has to go through a test-side preferencesDialog() helper instead.

I'd rather keep the call sites nearly identical than rewrite each test to search the widget tree inline. That means one helper, with no window argument, that returns the same preferences instance the window actually uses. How it finds that instance still needs a look. The key edge case is that it must not build a fresh dialog: the assertions only mean something if they read the live dialog that file loading updated. The exec() call also still relies on something closing the dialog, which I expect the existing setup already handles. The tests should keep pinning down three things: Ok and Cancel leave the forms' serial selections unchanged, a new file shows empty lists, and an imported file shows "SN-7" with one capacitor-set row.